When [ModeloAtivo] Modelo names no machine type, the cycle starts with only the ERP connected and nothing says why. A start that ends up with no machine side should be reported in plain words, so a misconfigured QX.ini is noticed instead of failing silently later.

Today TNucleoCiclo::Inicia reads Modelo and takes its first character. If that is not a digit, it returns nullptr at once. If it is a digit but Integracao knows no type for it, the result is null as well. Either way the caller goes on with just KoDatabase1 and no message. The later failure, such as the Bruma cycle dying on a closed connection, gives no hint that the model value was the cause.

I fold both null paths into one branch and write a line to FRelator that quotes the model value and explains that only the ERP (KoDatabase1) was connected. I only write it when the ModeloAtivo/Modelo key exists, checked with ExisteChaveIni. A file with no such key just has no machine side, and should not be flagged. An empty value with the key present still counts and is named. The return value and the exit code stay the same. A test should cover "9" and "" and check the first output line and an exit status of 1.